Grouped gain changes can overflow a signed int. A gain can hold any int value, because preset files and unit reports may supply extreme numbers, for example from a hand-edited preset. When a group move adds a difference to a gain like that, the arithmetic overflows, and the sanitized build aborts. The move should stop at the ends of the int range and never wrap or crash.

At present, applyChannelSetting for a grouped channel emits groupGainChange with value.toInt() minus ch->gain() as a plain int subtraction. groupGainUpdate then computes each member's new gain as ch->gain() plus value, also in int. Channel gains come from preset files and status reports without any range limit, so either step can overflow. Take a gain of INT_MIN that receives an entry of 25: the difference alone is past INT_MAX. For a member already at INT_MAX, a move of one is past the top. Signed overflow is undefined behaviour, and the sanitized build aborts on it.

I could clamp gains when they are loaded, but the comment says gains may be any int, and I don't want to change what a preset means. Instead I'll add a small saturatedSum helper. It takes an int and a qint64, adds them in 64 bits, and bounds the result to the int range. For the difference I'll pass the negated gain as qint64, so that negating INT_MIN doesn't overflow either. The test should pin down both cases. A gain-up must leave an INT_MAX member at INT_MAX while a normal member of the same group rises. An entered gain of 25 on a channel at INT_MIN must move the group by INT_MAX, which takes that channel to -1 and saturates the other member at INT_MAX.